Two of our test files each carry their own copy of the same helpers: a throwaway temporary folder that removes itself after the test, and a generator of random file bytes used for the open-and-save-unchanged checks. The copies have already drifted. The two byte generators use different piece tables, and the folder helpers offer different methods. I want one shared version of each that both test files use, so that a fix or a new case reaches both suites and the tests stop differing in small, unnoticed ways.

The window tests define a Folder class in the test file. Its constructor makes a directory under the system temp path, named "window_test_" plus a number from std::random_device, and its destructor calls remove_all and ignores errors. It has path(name), which returns a u16string; put(name, bytes), which writes binary bytes and returns the path; contents(name); and a public root. The fileio tests have their own Folder with the prefix "fileio_test_". That one offers operator/ and a sorted names() listing, and next to it sit free functions contents, put and pathText. Each file also defines randomFileBytes(std::mt19937&). It builds up to 20 pieces from a table, sometimes adds a single raw byte, and replaces the first of any four spaces with 'x' so that no line turns into an indentation cell.

The problem is plain duplication that has already split apart. The fileio generator's table includes "\xE2\x82\xAC" and the window one does not, and the comments above them differ. The folder helpers disagree on their interface, so a test moved from one file to the other has to be rewritten. I will move both helpers into shared test headers, one for the temp folder and one for the random bytes, and include them in both files.

For the folder I will use the window file's interface as the base: root, path and put returning u16string, and contents. Its put fits how the callers actually use a file, because they hand a UTF-16 path straight to readTextFile, the Window constructor or onDrop. I will add names() from the fileio side, since EachEncodingSurvivesTheDisk checks that the folder holds only "text.txt" after the rewrites. This lets that test drop pathText and operator/ and just keep the u16string that put returns. I am not keeping both interfaces side by side, because two ways to build a path is exactly the drift I want to remove. Any other fileio test that still uses folder / name, or the free contents and put, needs a look and a conversion to the shared methods.

For the generator, the shared version needs a single piece table. Keeping the euro-sign piece gives more three-byte UTF-8 coverage, and I see no reason for either suite to avoid it. One effect to accept: a different table changes the samples std::mt19937 draw(3) produces in AnyFileOpenedAndSavedUneditedComesBackByteForByte, so the 300 samples in at least one suite will change. That is fine for a round-trip property. If a new sample fails, it is a real bug found, not a problem caused by sharing the code. The four-space replacement has to stay exactly as it is, because it is the precondition the unedited-save tests rely on.

Some edge cases in the shared folder. The directory name prefix can no longer name a single suite, so it needs a neutral prefix. The random_device suffix and the create_directories call stay as they are. The destructor must keep ignoring errors, so a test that leaves a subdirectory such as "a folder" behind, or a drop test that passes folder.root itself, still cleans up without throwing. names() should stay sorted so the equality check does not depend on the order the OS lists files.

No behaviour under test changes. What needs checking is that both suites still build and pass with the shared headers: the encoding disk round-trip still leaves exactly one file, the byte-for-byte save property still holds over the new samples, and the window tests that read back saved files through contents() still see what they expect.